The shipper behaves badly on slow or strict databases. On a slow link, a batch that runs out of statement time simply fails again at the same size, and a connect that times out keeps the same short limit. This turns into a stream of failures instead of progress. Under a synchronous standby, every lease renewal waits on the standby too. Log lines give bare libpq text, so a lock timeout looks like a silence. A damaged minute table is set aside again after every reconnect. A site clock far ahead pushes the site's newest row time into the future. A password file that others can read is skipped with no explanation.

The shipper should adapt its batch size and connect time to the link. It should keep only the batch commits waiting on a standby, and log reasons an operator can act on.

Today `connect` gives libpq a fixed `kConnectMs` and a fixed statement limit. Every batch runs inside a `pg::Transaction`, and its lease renewal and statements share that transaction. After any successful send, `limit_` doubles up to `batchRows_`, whatever the batch cost. Errors reach the log as `q(e.what())`. `loadMarks` rebuilds `minutes_` only from the tables that have marks. So a table that was set aside as damaged, which has no mark, is rediscovered and set aside again on the next connect. `last_row_time` takes `greatest(...)` of whatever the site sends, with no upper bound.

The timing faults each need their own fix. For batches, I time each send. `fitBatches` lets the size grow only when the batch finished within a third of `kStatementMs`, or carried no rows. After a timeout the batch was halved, and doubling a batch that took more than a third would hit the limit again. `shrinkBatches` halves the size, but not below one row. I call it only on a 57014 SQLSTATE, or on a connection fault that used at least nine tenths of the statement limit, for a batch of more than one row that is not a data fault. It says so once per run through a new `slow` event. For connects, a connection fault that used nine tenths of `connectMs_` doubles the limit up to `kLongestConnectMs`. Both cases set `shrunk_`. In `run`, `shrunk_` skips the failure report and resets `failures`, so the pass is retried at once and not counted toward a stop. A timeout at the smallest size or the longest limit still counts as a failure.

For synchronous standbys, I read `synchronous_standby_names` and `synchronous_commit` at connect into `synchronous_`. The lease claim, the release, the backlog update and `ensure_month` then set `synchronous_commit` to local with `set_config(..., true)`, so that bookkeeping never waits on the standby. The batch commit still has to wait, but with its own limit `kCommitMs`. `pg::Transaction` probably offers no per-statement limit on commit. It also does not let me tell a failed COMMIT apart from a failure before it. So I issue BEGIN, COMMIT and ROLLBACK myself, and skip the ROLLBACK once committing has started. A commit cut off near `kCommitMs` under a synchronous standby has already committed on the primary. I record that as `commitCut_` and do not treat it as a slow batch. The marks are read back from the database on reconnect. Inside the batch I also set a `lock_timeout` of `kLockMs` on the lease claim, so a lock held elsewhere fails with 55P03 before the statement limit runs out.

For the log, `ReasonOf` turns known SQLSTATEs into words: lock timeout, cancel, serialization, deadlock, idle-in-transaction, server shutdown and no free connection. It keeps libpq's text alongside. Anything else gets "(SQLSTATE x)", and a plain exception gives only its `what()`. `LoggedConnection` keeps only host, hostaddr, port, dbname, user and service from a keyword string. A URI loses its password and query. A small parser handles quoted values with backslash escapes. The same parser finds `passfile`, falling back to PGPASSFILE and then `~/.pgpass`. On a login failure, if that file has any group or other permission bit set, I rethrow with a chmod 0600 hint. libpq only warns on stderr in that case.

The smaller fixes are these. `loadMarks` keeps known damaged tables without marks in `minutes_`. `last_row_time` is capped at `now() + interval '1 day'`. The unconditional doubling in `send` is replaced by `fitBatches`, and the header comment and members need updating to match.

Tests should check the following. A damaged table is set aside once across three connects, with one set_aside row and one damaged_days entry. A 2099 day table still ships its rows while `last_row_time` stays within a day. `ReasonOf` gives the right wording per SQLSTATE and always keeps the original text. `LoggedConnection` handles quoted keyword strings, service names and URIs with passwords and options.